The node flow-chart frame's header defines the view, manager, editor and palette accessors inline. Code that includes the header but not those classes' definitions probably cannot use them. The accessors should work from such code, as FlowChart() already does, so the views can be exercised.

In the frame's header, FlowChartView(), Manager(), Editor() and Palette() are inline noexcept bodies that return FFlowChart, FManager, FEditor and FScrollBox. FlowChart() is already declared in the header and defined in the source file. The comment says each part reads null before Setup and after the caller frees it, so these members are probably guarded pointers. If so, turning one into a raw pointer likely needs the pointee's complete type. Every includer would then need the full view, manager, editor and scroll-area headers. I need to check the member types to confirm this.

I will declare the four accessors in the header and define them next to FlowChart() in the source file. That keeps one pattern and keeps the header light. Adding includes to the header instead would push that cost onto every user. I also drop noexcept, to match FlowChart(). Behaviour does not change: each accessor still returns its member.

The test should drive each view as a user does. If a canvas has patterns, it drags the first one with the mouse. It then drops every template from the palette by display name, through drag-move and drop events on the viewport. It must skip views that are gone or have no canvas.